The pause menu test checks again what the shared menu list already covers: a held key moving the highlight once, and Down winning over Up when both are tapped together. The duplication makes the suite slower and longer to maintain. The pause menu test should cover only what the pause screen itself adds.

Today ArrowsWrapAndDownWinsOverUp starts at item 0 and taps Up to wrap to 2, then Down to wrap back to 0. It then taps Down and Up in the same frame and expects 1. After that it holds Down for ten frames and expects a single step to 2, and checks that Escape, both mouse clicks and a mouse move change nothing. The Down-over-Up and held-key parts test the menu list the pause screen shares with the main menu. Those belong in the main menu tests, and I need to confirm they are covered there before I drop them here.

What the pause test still has to pin down is that the three items sit where expected: Up from the top wraps to 2, Down wraps back to 0, and one more Down lands on 1. Escape and the mouse must leave the highlight on 1, keep PauseMenuState in front, and leave the paused state's update count at 0. I'll rename the test to match and add a short comment saying where the shared behaviour is tested.